When the program is ended from outside, by a kill signal or a log-out, it still saves through the same path as closing the main window. If that save fails, a message box opens and waits for someone to answer, though nobody may be at the desktop, so the end can stall. With "/k" (keyboard only), a signal should save nothing, since another copy may own the settings file. Save failures on a termination should be reported without waiting on anyone.

Today a termination comes in through the wiring's closeMain, which calls Session::windowClosed(AppWindow::Main). That leads to saveAndEnd, then keepPlaceAndSave, then ui_.save(). The wiring's save puts every failure notice into main_->showMessage, a box that waits for the person. That is right for a close box the user clicked. It is wrong for a signal or log-out, where the box may block the exit. Reusing the Main close path also means a "/k" session would save on a signal, while closing windows in "/k" mode apparently saves nothing. I want a separate termination entry, Session::terminated. In keyboard-only mode it only calls ui_.end(). Otherwise it saves the same way a close saves, but with a different failure notice. I pass the notice kind as a parameter through saveAndEnd and keepPlaceAndSave into SessionUi::save, and do not add a second save method, so the recording of the game in use and the window position stay shared. The close-box paths and quickRunFinished pass the box kind.

The wiring's save needs to branch on the kind. Without waiting, it writes each failure to stderr and sends it through the notifier. The wiring's closeMain becomes terminate, and the callers that use save directly take the box kind. In the session tests, a signal during a game should still record the game and save the game window's position, marked as not waiting. A "/k" signal should end without any save.